The area-selection image view cannot hand its selected region to anything else, so a preview pane or thumbnail of the chosen area cannot be drawn from it. A status bar beside the view also cannot show the loaded picture's dimensions, depth, file size and path. Both are needed so that users can see what they picked and what file it came from.

Today CImageAreaSelection keeps the picture and the selection rectangle and handles dragging, scrolling and the wheel. It has no way to render the selection into another bitmap. I mean to add a const method that stretches the selected rectangle onto a target's (0, 0, width, height) region. It calls the picture's ResampleRectTo with the box filter at width 0.5, so that pixels which land on one target pixel are averaged rather than point-sampled. If the target has no pixels, the method creates it at the requested size. Without a picture, or with a non-positive size, it does nothing. Pixels outside the requested rectangle must stay as they were.

For the status bar I want free functions rather than members, so they can be tested without Qt. One builds the picture text (width x height x depth), the size text and the path text. The file size falls back to 0 when filesystem::file_size fails. The size formatter shifts the value right by 10 while it exceeds 1048576, prints value/1024 with one decimal, and uses the next unit letter, starting at KB. Tests should cover 0, 500, 1024, 1048576 against 1048577, and UINT64_MAX giving " 16.0 EB". The header needs <cstdint> for these. The widget still needs a way to set the status bar and to fill its panes after a load.